When a message is wrapped over several lines and the log file is read back, for example on resuming a game, each wrapped line comes back as a separate message. This happens for chat, events and this machine's own notices, which carry no name in front. The message and event counters end up too high, and the read-back log no longer matches what was shown in play. A wrapped message should read back as the one message it was. Files written before this fix should still load sensibly: old wrapped events should regroup where possible, and old wrapped chat lines should stay one message per line.

Today `WriteAAREvent` writes every wrapped line as its own tagged line, "Msg,Black,", "Event,Red," or "Hidden Event,Red,", with nothing that ties it to the line before. `LoadAAREventsFromText` then increments `m_messages.nCounter` for every line it accepts, and `m_events.nCounter` for every non-chat line, and stores the line under that new number. The grouping by `nMessage` is lost in the file, so a wrapped line always becomes a new message when read back. The cause is in the file format: it simply does not record continuation.

I will mark continuation in the text itself. Every line after the first is written with one leading blank, and the first line has its leading blanks trimmed, so a first line can never look like a continuation. I considered new tags or an extra column holding the message number. Both would change the shape of a line, and older readers and the existing tests split on tag and colour, so I prefer the blank. I also won't try to rejoin and rewrap the text on read, because each machine wraps by its own panel width. The stored lines stay as they were wrapped.

On read, a line continues the previous message only if three things hold. The previous accepted line has the same kind and the same colour. The body begins with a blank. I strip that one blank before storing. Otherwise the counters advance as they do now. I keep the last kind and colour across iterations, and reset the kind at the top of each line, so a malformed line, a review ("AAR Event") line or a line of another kind breaks the chain. A marked line after one of those therefore starts its own message, and its blank is still stripped. Both the message entry and the event entry are added under the current counters, so an event's lines share one number in both lists.

Files written before the blank marking need their own rule. The first line of an event always starts with its time: "0930 :  ", "H 0930 :  " for hidden events, or "H:  " before any scenario has started. So for events and hidden events, a line of the same kind and colour that does not begin with a time also continues the message. I will write a small check for this prefix: an optional "H ", then four or five digits, then " : ", or else a literal "H: " at the start. Unmarked chat lines can't be told apart from new messages, so they stay one message each.

The header comments for `WriteAAREvent` and `LoadAAREvents` need updating to describe the blank. Any code or test that reads "ZR-Log.txt" directly and compares line bodies must now skip a leading blank. The net game tests that collect event words, and those that compare written lines with `m_messages`, do exactly this, so they need adjusting. Any other direct reader of the file probably needs a look too.

The tests should cover a round trip. With a text measure that wraps at a short width, I will add a chat message, an event and a notice that each span at least two lines, plus a short one-line chat. After loading the file, the grouped lines of both lists should equal what was stored, `m_messages.nCounter` should be 4 and `m_events.nCounter` should be 1. A second table-driven test on raw text should cover old wrapped events and hidden events, unmarked chat staying split, marked chat joining, and marks after a line of another kind or after a review entry starting fresh messages.